Opening a view runs whatever SQL text the view file holds, exactly as stored. A timeline received from someone else, or a damaged one, can therefore carry a statement that changes the tables, writes files or otherwise does far more than select events. Such text should instead be limited to one read-only search of the event and group tables. A view whose text goes beyond that should fall back to its own search criteria, with the user warned once. Separately, events with infinite or absurd Start/End values should no longer stretch the result's time range.

Today `OpenEventQuery` hands the search text to `qryEvent` through `SetSQL` with no origin, and the query opens whatever it is given. `ShowView` passes the stored view's `r.Sql()` straight into `RunSearch`, so the text in the file reaches the database unchecked. `SelectRows` also wraps the planned search in a `SELECT COUNT(*), MIN(Start), MAX(Start), ...` and prepares it with plain `ffDB.Prepare`, which likewise places no limit on what the inner text contains.

My plan is to treat every search text as coming from a file. It is the same rule whether the text is a view's own or one the builder produced, since the builder's output is an ordinary select of the same tables and passes the same checks. In `OpenEventQuery` that means setting the query's origin to `TSqlOrigin::File`. In `SelectRows` it means preparing the range query with `PrepareUntrusted`. Keeping the rule at the database layer is better than pattern-matching the text in this class. The database side can see what the statement actually touches, including multiple statements, attached schemas, `sqlite_master`, CTEs that shadow a table name, and functions such as `load_extension` or `randomblob`. The program's own statements keep using plain `Prepare`/`Execute` and stay unrestricted.

A refused view must still open, not just fail. So before `RunSearch`, `ShowView` calls a new `RefuseUnsafeViewSql`, which tries `PrepareUntrusted` on the stored text and catches `EUnsafeSqlError`. On refusal it rebuilds `m_viewRequest`'s SQL from the view's criteria with `BuildSQL(m_sql)`, so the view shows what its keywords, tags and years select. Empty text is skipped. The user gets a warning naming the view and the reason. The wording lives in `UnsafeViewSqlText` so a test can check it. To avoid nagging on every reload, I remember the lowercased view name plus the text in `m_refusedViewSql` and warn only once per pair. The set is cleared in `TimelineClosed` with the other per-timeline state, so reopening the file warns again. An ordinary database error, such as an unknown table, is not a refusal: it is an `EDatabaseError` and keeps going through the existing error paths.

The second issue is in the same range query. `MIN`/`MAX` over raw `Start` and `"End"` let an infinite or huge value set the low or high bound, even though the display cannot place it. I wrap each column in `CASE WHEN x BETWEEN lo AND hi THEN x END`. The bounds come from `ClampToUnitRange(-HUGE_VAL, units)` and `ClampToUnitRange(HUGE_VAL, units)` for the timeline's `Units()`, which is why `time/TimeValues.h` needs including. I format the bounds with `'g', 17` so they round-trip exactly, and `BETWEEN` is inclusive, so values at the limits still count. Out-of-range values become NULL and are ignored by the aggregates, as NULL Ends already are. `COUNT(*)` is left alone, so the result count still includes those rows. The template keeps a literal `%1` through the first `arg` so one later `arg` can fill both places.

Tests should pin down a set of cases for `PrepareUntrusted`. Ordinary selects, joins, `escape` and the functions the searches use (`Upper`, `abs`, `typeof`, `coalesce`, `ifnull`) must run. The following must be refused: `sqlite_master`, schema-qualified names, shadowing CTEs, `VACUUM INTO` and `ATTACH`/`DETACH`, `PRAGMA`, writes, multiple statements, recursive CTEs, `EXPLAIN`, `BEGIN` and temp tables. The staging table should be readable only while staging is enabled. No file should appear, and the tables should be unchanged afterwards. A `TQuery` with file origin must refuse `ExecSQL` of a delete but open a select. On the display side, timelines with infinite or absurd values should render without the range being widened, and the info command should list those rows as damaged.